Some source files don't match the project's formatting style. Short function bodies are squeezed onto one line, and trailing comments in struct and member lists are padded to inconsistent columns. The code should be reformatted to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test helper, the DataFolderBuilder constructor and its path accessor are each written on a single line, with the body inside the braces. The constructor creates the directory with QDir().mkpath. The accessor returns QDir(m_dir).filePath(fileName). The style we want puts the body on its own lines even for one-statement functions. The recording speech double has the same one-line bodies. Several structs align trailing comments to columns that don't fit the current member grouping. So this is purely a formatter pass, probably from a formatter configuration that disallows short functions on one line and aligns comments within consecutive blocks.

I'm keeping every statement, name and argument identical and changing only whitespace and line breaks. I'm not refactoring anything while I'm in these files. That keeps the review trivial and mechanical. No new test is needed. The existing tests that use DataFolderBuilder and the recording doubles should still pass unchanged, and running the formatter again should report no differences.